The benchmark only measures the current plimd, so the report cannot show what the hardening cost or saved. The empty-drain CPU rows are checked against fixed nanosecond limits (2500 and 8000) that say nothing about how the hardened daemon compares to the old one. I want the benchmark to optionally take a second bin directory holding a plimd built from the code before the hardening. It should then measure that build on per-job service time and the idle figures, and show the results beside the current numbers in the table and the plot. When no such directory is given, everything should run as it does today.

Today every entry in kFigures carries a name, a parameter and an on_disk flag. RunFigureOnce always passes options.bindir to the child that runs inside unshare. Results are keyed by the figure's key, with "disk." in front when on_disk is set. RunAll loops over the figures each round and logs " (disk)" for the on-disk ones. In the rows, the two empty-drain CPU figures, idle.drain_cpu_ns and idle.lone_drain_cpu_ns, have no reference key and use Goal::kAtMost with absolute limits of 2500 and 8000. Those limits are guesses about the machine, not a comparison with anything.

To get a before/after comparison I need a second plimd run through the same harness. The cleanest way is a new option and a new figure flag. RunOptions gains before_bindir, which is empty when there is no old build. Figure gains a before flag, and RunFigureOnce picks the bindir from that flag. If the chosen bindir is empty, the run is skipped, so a plain invocation behaves as before. The before figures I add are service-jobs 200 and idle 200. Those feed the per-job row and the drain rows, and the idle figure probably also produces the drain CPU keys. I don't need before versions of the floor, competitor or disk figures, because they don't exercise plimd's own code paths differently.

Adding a second bool makes the positional initialisers in kFigures unreadable. So I give on_disk and before default values of false, list one figure per line, and write only the non-default flags with inline comments. The prefix logic now has three cases, so I pull it into KeyPrefix, which returns "disk.", "before." or nothing. on_disk takes precedence, but no figure sets both flags. The progress message in RunAll gets a matching " (before the hardening)" suffix.

For the table, I add a row for before.jobs.service with jobs.floor as its reference and no goal, so it is shown for comparison without being judged. The drain rows change meaning. Instead of absolute nanosecond caps, each is judged against its before key with Goal::kAtMost and a factor of 0.5. In other words, the hardened empty drain should cost at most half of what the old one did. I add "the same before the hardening" rows that show the before values on their own. The plot data gets a "plimd before hardening" bar. PlotData already skips keys missing from the results, so it handles the case where no before bindir was given.

The edge case is the run without before_bindir. Then no before.* keys exist, and the drain rows point at a reference that is missing. I need to check that Table handles a missing reference key gracefully, marking the row as not measured rather than failing or dividing by zero. If it does not, that must be fixed alongside this. The absolute limits are gone, so without an old build the drain rows carry no pass/fail verdict; I accept that deliberately. The command-line parsing that fills RunOptions also has to learn the new option. That lives elsewhere and still needs doing.

A test should pin down three things. First, an empty before_bindir skips exactly the two before figures and leaves every other key unchanged. Second, KeyPrefix yields "before." only for before figures, so their results never mix into jobs.service or idle.*. Third, the drain rows compare against the before keys with the 0.5 factor, and the table renders cleanly when those keys are absent.